The main window has two near-identical wrappers that check whether a row is selected, beep if none is, and otherwise run a command. One wraps editing and the other wraps deleting a field. They sit in different places in the source and repeat the same guard. Any new action that needs a selected row would add a third copy. I want this "beep unless a row is selected" behaviour in one place, so that every action that needs a selection goes through the same check. The edit, field-edit, field-delete and list double-click behaviour must not change for users.

Right now TFMHaupt has EditSelectedOrBeep and DeleteFieldOrBeep. Each tests SelectedRow() < 0, calls Beep() if so, and otherwise calls EditSelected or DeleteField. The actions acBearbeiten_ and acFeldBearbeiten_ and the double-click handler LVDblClick use the edit wrapper, and acFeldLoeschen_ uses the delete wrapper. The two bodies differ only in the final call. They aren't even next to each other: DeleteFieldOrBeep sits below SetBusy. The header comment already groups them as "action handlers that need a selected row", so one guard taking the command to run fits what the code says it means.

I'll replace both with a single OnSelectedOrBeep that takes a pointer to a no-argument TFMHaupt member function and calls it through this->* when a row is selected. A member function pointer fits here because EditSelected and DeleteField are both void() members of the class. The callers become one-liners naming the method, and the class's own action wiring and LVDblClick stay the only places the guard is used. A std::function or a lambda parameter would work too, but that adds an allocation-capable type for no gain when every target is a member. A template would push the body into the header. The header declaration changes to match, and the two old declarations go away.

The behaviour must stay exactly the same. The check is still SelectedRow() < 0. Beep is still the fallback. EditSelected still runs for both edit actions and the double-click, and DeleteField still runs for the delete action. I should probably search the rest of the project for any other callers of the old names, since removing them will break those at compile time, which at least makes them easy to find. A test would pin down that with no selection each of the three actions and the double-click beeps and changes nothing. With a row selected, edit and delete must still act on that row.